The sample writer has no sample recordings for exercising search play lists. Recordings for that case should be produced alongside the existing default samples. They need the same scripted-frame checks the other samples get, so a broken search-playlist sample is caught rather than shipped.

Right now the sample-files test checks three samples. For each of EventRecordingSample, MovieRecordSample and ScenesSample it runs ExpectFramesFollowScript as a separate TEST. The search play-list recordings are a group, returned as a collection from SearchPlayListSamples in a new search_samples header. So I'd rather not write one TEST per recording. Instead I add a single SearchPlayListFramesFollowTheScript test that loops over the collection and runs the existing helper on each item. That way the test keeps covering the group if its size changes. The cost is that a failure is reported under one test name, so it won't say which recording broke.

The same group also goes into DefaultSamples, which now appends each search sample after BenchmarkSample. The decode test gets a matching looping case that calls ExpectFramesDecodeAndMoveAsScripted. This test file only needs the new include and the loop. I should check that SearchPlayListSamples returns at least one recording, because if the list is empty the loop runs nothing and the test passes without checking anything.